On Linux desktops without an existing trash folder, "Move to Trash..." in the downloads browser reports success but puts the file in "files" and "info" folders under the current working folder. The user finds unexplained folders next to wherever the app was launched and never sees the file in the trash. When the data folder's Trash is missing, it should be created the way the desktop itself would create it, with owner-only permissions. If no trash folder exists and none can be made, nothing should move, and the user should be told that nothing was deleted.

Today moveToTrash asks for confirmation and then calls QFile::moveToTrash. If that fails, it shows a message and deletes nothing. The gap is on Linux with Qt 6.4. When the trash folder under the generic data location does not exist, Qt does not fail. It moves the file into "files" and "info" relative to the working folder and reports success, so the existing failure branch never runs. TrashAvailable only says whether the platform has a trash at all, so it does not catch this.

Before calling moveToTrash, I make sure the trash folder exists. On Windows and macOS I leave things alone. Elsewhere I take QStandardPaths::writableLocation(GenericDataLocation). If it is empty, I stop. If "Trash" there is not already a directory, I mkpath it and set owner-only permissions, as a desktop would. The check that matters is whether Trash is a directory afterwards, not what mkpath returned. If it is not, I show a message that there is no trash folder, none could be made, and nothing was deleted, and I return without touching the file. I prefer this to calling moveToTrash and then searching for stray folders, because by then the file has already moved.

The test needs two cases. XDG_DATA_HOME points either at a share folder whose parents do not exist yet, or under a plain file, where no folder can ever be made. The current path is set to the work folder so a stray "files" folder would show up there. In the first case the file lands in Trash/files, and only the confirmation question is shown. In the second case the file stays put and a second message, the refusal, appears. In neither case does "files" appear in the working folder.